When the wrapper installation meets a Mac whose macOS is too old, there is no proper error for it. The launcher screen and the installer decide on their own what blocks the machine, and they can disagree. I want a too-old macOS to fail installation with the same "update macOS" message the launcher shows. I also want one shared rule for what blocks the machine, so every front end and the installer agree.

Today the WrapperManagerError header has a Kind for an unsupported architecture and one for insufficient disk space, but nothing for an old OS version. The launcher texts check isAppleSilicon, isSupportedOS and hasEnoughDiskSpace by hand, with their own ordering and wording. The system report is gaining a SystemIssue enum and a blockingIssue rule that checks the chip first, then the OS version, then free space only while no prefix exists. Given that, the error type should speak the same enum. I'm adding an unsupportedOS kind that carries the found version string, such as "14.5.0", as its text payload. I'm also adding a forSystemIssue factory that maps each issue to its error, taking the architecture, the version or the disk figures from the report. Callers then don't need a switch of their own. That is why the header now includes the system-check header.

The message should come from the shared updateMacOS text so it matches the launcher word for word. In diagnosticCode, unsupportedOS files under "runtime_installation" next to the architecture case. Tests need to pin down the payload "14.5.0", the exact text "Обновите macOS до версии 14.6 или новее." and that diagnostic code. The switch in forSystemIssue should handle every enum value so that adding a new issue triggers a compiler warning. The disk-space case falls through to the final return.